The B-tree database still has its own test hooks: a process-wide fault hook with its own fault-point kinds, a replaceable allocator, and a replaceable file I/O table. Other modules already use the shared test seam, so B-tree tests rely on a separate mechanism. They also have to remember to uninstall hooks by hand, and a failed assertion can leave a hook installed for the next test. The B-tree's memory, file access and page-change faults should go through the common seam, and its tests should inject failures with scoped helpers that clean up after themselves.

Today the internal header declares `FaultPoint` with `kPageChange`, `kFileRead` and `kFileWrite`, plus `SetFaultHook`, `SetAllocator` and a `Fault` function. It also defines an `Io` table that `SetIo` swaps out. The fault tests build a `FailNth` struct that fails the nth event of one point. `Sweep` installs that hook around the operation and removes it afterwards. `TearDown` also resets both the hook and the allocator, in case a test stopped early. The open tests count file reads and writes through the same hook, and the registry tests install the failing allocator by hand and remove it again.

I want the header to stop carrying any of this. `Alloc` and `Free` become inline wrappers over `seam::alloc` and `seam::release` for `Module::Btree`. File access and page-change faults should go through the seam as well. That leaves the module with no test-only globals of its own. The module's call sites that used `Fault` and `g_io` need a look, so that each page change still reaches a seam fault point and each file access still passes the seam's I/O.

In the tests, I rewrite `Sweep` to take a `bool reads` instead of a `FaultPoint`. A countdown `left` starts at n. A `vrtest::FaultPoints` callback fails the change where `--left` reaches zero, but only when we are not sweeping reads. A `vrtest::IoTap` fails a `Pread` the same way when we are. Both live in an inner block, so they are gone before the result is checked.

The "not fired" test becomes `left > 0`. When the failure fires, `left` hits zero, and later events keep decrementing it below zero. So `left > 0` means fewer than n events happened, and the operation must then have returned 0. The `&&` order matters. In the changes callback, `!reads` guards the decrement, so read sweeps never touch `left` on page changes. Likewise the reads tap only counts `Pread`, which matches the old `kFileRead`.

The callback ignores its arguments, so it counts every seam fault point. That is probably only B-tree page changes in this test, but it is worth confirming. Otherwise the counts shift.

Both helpers are scoped objects. That is why `TearDown` no longer needs to reset anything. `OutOfMemoryChangesNothing` holds a `vrtest::FailModule` for `Module::Btree` for the test body, and it is destroyed before `TearDown` closes the handle. That handle's undo room came from the failing allocator. I still need to check that releasing it through the seam after the guard is gone is fine.

The registry test switches to `FailModule` and drops its manual reset. Its page-change sweep becomes a lambda over a captured countdown inside a scoped `FaultPoints`. The open tests' `Counter` becomes an `IoTap` subclass that counts `Pread` and `Pwrite` and never fails. Each use is put in its own block, so the counts are read while the tap is still installed.

The tests should still pin down the same things. Every failed store or delete leaves `Check` clean and the model intact. Each pass, page changes and then reads, sees at least one failure. A file loaded whole is never read again, and a read-only handle reads on each lookup but never writes. The registry sweeps should still see at least five failures, and the abbreviation lookup at least two.